Two separate places carry their own copy of the rule for mapping a failed path operation's errno to a Windows-style error. One place reports a missing file as ERROR_FILE_NOT_FOUND and a missing parent folder as ERROR_PATH_NOT_FOUND. That rule should live in one shared, declared place so both callers agree and other code can use it too.

Right now failWithErrnoFor in this file saves errno and, on ENOENT, looks at the part of nativeName before the last slash. It stats that prefix. If the stat fails or the prefix is not a directory, it reports ERROR_PATH_NOT_FOUND. Otherwise it falls back to OSErrorFromErrno. Another file has a line-for-line copy that differs only in returning bool and calling failWith where this one calls fail, with OSErrorCode::PathNotFound in place of ERROR_PATH_NOT_FOUND. Two copies will drift.

I'll move the logic into a function declared in the header next to the file primitives, taking the errno value and the native name. Passing errno in as an argument matters: the stat inside can overwrite errno, so the caller captures it before anything else runs. Both failWithErrnoFor wrappers then shrink to one call, and the comment moves to the declaration.

The edge cases stay as they are. A name with no slash, or whose only slash is at position 0, falls through to the plain errno mapping.

A test should pin down three cases:
- A missing file in an existing folder reports ERROR_FILE_NOT_FOUND.
- A missing intermediate folder reports ERROR_PATH_NOT_FOUND.
- A file used as a folder component reports ERROR_PATH_NOT_FOUND.